The output guard treats only the backing file of a loop device that directly is a source, or whose whole disk is a loop, as evidence. Writes are refused only to that file. When a source is a dm or md volume built on loops, or a loop stacked on another loop, the deeper backing files are not protected, and output could overwrite them. Every loop backing file anywhere in a device source's chain should be guarded, at any depth.

For each block-device source, TOutputGuard now records the source with map.Device_Disks(st.st_rdev, false). It then does a separate lookup: if Whole_Disk finds a whole disk and that disk has a Loop_BackingFile, the code stats the file and adds its device and inode to files_. That covers one loop at the top of the chain. It misses loops under a dm or md device and loops whose backing file sits on another loop. The walk that already resolves the source down through its disks is the right place to collect those files. So I plan to have Device_Disks fill a BackingFiles set in the returned TDiskSet and copy each (dev, ino) pair into files_ before moving the set into devices_. Patching the single Whole_Disk probe into its own recursion would repeat work that walk already does.

The disk-map code needs the matching change, including the stat of each backing file. The header comment on what counts as evidence needs updating too. Tests should cover a source that is a plain loop, a loop on a file on another loop, and a dm or md volume over loops. Each case should confirm that every backing file is refused as output, and that a chain with no loops adds no file entries.